Importing 代课 records from a worksheet behaves inconsistently. When the file can't be read, the error is shown and then the import simply stops: the record list is not refreshed and no "共导入成功…" summary appears. An empty sheet gets its own separate notice. After any import attempt, the user should see the usual summary with whatever counts were reached.

Today ImportDaike reads the file with ReadFirstWorksheet. If the read fails, it calls ShowComError and returns. If sheet.ValueCount() is zero, it shows kEmptySheetText and returns. Only otherwise does it run substitute::ImportRows, refresh the list and build the summary. I want every path to end the same way. So I'll default-construct an ImportCounts and run ImportRows only when the read succeeds. On failure I'll still show ShowComError with its "无法打开此文件" text, then fall through to RefreshRecordList and the summary.

That relies on a default ImportCounts being all zeros, which I should confirm in its definition. All zeros is also correct for a failed read, because the file is read whole before any row is taken. I'll drop the empty-sheet branch entirely. ImportRows on a sheet with no values should just report zero imported, though that needs a check. Tests should pin down three cases: an unreadable file shows the error and then a summary with 0 and 0; an empty sheet shows only the summary; no record is added in either case.